Every MIDI message sent over RTP heap-allocates, even in the common case where the queue is empty and the packet leaves at once. The send path constructs a packet vector per call, and building a recovery journal, both on send and on decode, rebuilds its per-channel vectors each time. On a real-time thread this means allocator traffic on every note. Once buffer sizes have been seen, steady-state sending should allocate nothing unless a packet has to wait in the queue. Segmented messages, drops and ordering must behave as before.

Today RTPSendPath::send builds an Item up front. For a message too long for a single command list that is segmentable, it fills Item::packets via encodeRTPPackets. Otherwise it pushes the result of encodeRTP, a freshly allocated Bytes, into item.packets. Then, under the mutex, it numbers and sends item.packets.front() directly, or enqueues. So even an immediate send pays for a vector holding a vector.

I'll split the two paths. The segmented path is rare and allocates anyway, so it builds its Item, takes the lock, enqueues if dataFD >= 0 and peers exist, and returns. The usual path encodes into a thread_local buffer sized to the header, 2 and maxCommandListLength, using encodeRTPInto, and shrinks it to the returned length. Zero means too long, which gives tooLong and a drop as before. The check for no fd or no peers still comes first, so nothing is counted when nobody listens. Only when the queue is non-empty, or sendToPeers fails, do I copy the buffer into a new Item. A copy, not a move, is what keeps the thread_local capacity. A per-object buffer would need the lock held while encoding; a thread-local one lets encoding stay outside the lock.

The journal side needs the same idea. JournalSender::build and decode currently clear channels and emplace fresh ChannelJournals. With reuseChannel they reset an existing slot's vectors in place, and the caller trims the result with channels.resize(count). A test should check that decode and build produce identical Journals when a reused Journal earlier held more channels. It should also check that a queued packet still carries the right bytes after the thread_local buffer is overwritten.